Object names for The Last Revelation and Chronicles levels stop at Lara. Every other type shows as "Object N", so item listings for those games can't be read. TR4 and TR5 types should get their slot names, as the earlier games already do. This should cover far models named after their slot and the extra slots level editors added for TR4. Numbers past the end of the slot table should still come out as "Object N".

Today kTr4Objects and kTr5Objects each hold only "0 Lara\n", and a comment says the other types aren't listed yet. Any other TR4 or TR5 type misses the name table and falls back to "Object N". TR2 and TR3 already get their names from included .inc text tables. I'll do the same for TR4 and TR5: generate the tables from the slot lists with a script and include them. That keeps one data format and one lookup path, which is better than hand-writing entries in the source. The TR4 table also gets the slots that later level editors added, such as "New slot 18" at 519. That way levels built with those tools name their items too.

The tests should pin down a few things. Slot names are in words, with numbers spaced apart, e.g. "Baddy 1" and "Puzzle item 2". A far model is named after its slot, so 42 is "Baddy 1 (far model)". Entries spread across the table must resolve: Uzi, Horizon, Kayak, Huskie, Key item 7, "Flare (menu)" and "Misc sprites". 520, the count of slots, must stay "Object 520" rather than naming anything. The Lara check moves into the new test. The fallback test keeps its cases for gaps, large numbers and negative numbers, including type 7 at -3.